The source no longer matches the project's formatting style. Some spots read "member)= text" or "Description= text", with no space before the assignment operator. Short case labels are spread over two or three lines where the style keeps them on one. Elsewhere, lines are wrapped at a narrower width than the project's column limit, and some include blocks are out of order. Every later edit to these files then drags formatting noise into review. The code should be brought back in line with the formatter's output, with no change at all in behaviour.

In the document reader, the element-start handler, FieldOf and EndRecord each switch on section_. Several arms hold a single statement followed by break, or a single return, yet each takes two or three lines: the kUser assignment to userField_, kOther's bare break, the kPersons return of FieldIndex, kContactTypes' Description check, the default return of -1, and the Add calls for persons and contact types in EndRecord. The text handler and EndRecord also contain assignments written as "(person_.*kPersonFields[field].member)= text", "contactType_.Description= text", "contact_.Description= text" and the user-field form. These spots do not match the formatter's output. Other files carry the same drift, such as wraps at a shorter width and unsorted Qt and standard includes.

The fix is to run the project's formatter rather than tidy by hand, so that what lands is exactly what the tool produces. The output suggests the configuration allows short case labels on one line and a wider column limit than the old wrapping assumed. Short function bodies then collapse onto one line, and expressions that fit are unwrapped. Cases with more than one statement, like kContacts in FieldOf and EndRecord, stay multi-line because they do not fit the short-case rule. The comment inside the kContacts arm also stays where it is.

The only edge case that matters is the meaning of the code. Joining "case X: stmt; break;" onto one line keeps the same statements in the same order, so there is no fallthrough change. Adding a space before "=" is purely lexical. Include reordering can in principle matter when a header relies on an earlier one. Here the moves are within a sorted group of self-contained standard and Qt headers (cstddef, cmath, cstring, cstdint, and QSpacerItem among the QS* headers), so that is probably harmless, but the build should confirm it. The long argument-list reflows in the parser, the escaped-character scanner and the exporter are whitespace only.

No test asserts on formatting. What has to hold is that the build compiles cleanly and the existing reading, import and export tests pass unchanged. A formatter check, running in dry-run mode with warnings treated as errors in CI, would keep this from drifting again.